In the week-cell text test, the good and the meaningless cell text ("18:45 P-DE" and "xx:300 P-??") are checked in two separate assertions, and a cramped trailing comment explains the first one. A failure should show both parsings together, and the note should read as a plain sentence.

Right now the test turns each parsed cell into hour, minute and code, using -1 for a missing part. It then compares "18:45 P-DE" against {18, 45, 10} and "xx:300 P-??" against all -1 in two EXPECT_EQs. The first has a trailing note, "200:07: TimeTableEntry's table", and the colon after the number makes it hard to read. The two cases belong together: one text keeps its parts and the other drops them all. If either fails, the message should show both side by side. This matches how I am folding paired checks in the other tests into one pair or tuple comparison.

I'll build a vector of the two parts() results and compare it with a vector of vector<int>. Class template argument deduction gives std::vector<std::vector<int>> on the left, so the types match. I'll move the note above the assertion as a full sentence: "200:07 is TimeTableEntry's table's." The loop over the broken texts "" and "07:05 P-" stays as it is. It already names the failing input through its streamed message. The test still pins down the exact values {18, 45, 10} and {-1, -1, -1}.